The access specifiers in CUniqueValueArray (public, protected, private) are indented two spaces, which doesn't match the project's formatting style, where access labels sit flush with the class keyword. They should be aligned consistently so formatting checks and diffs stay clean.

CUniqueValueArray indents its three access labels by two spaces, while the members beneath them use four spaces. This is probably a leftover from a formatter setting with a negative access-modifier offset, or from hand editing. Either way, it disagrees with the style the rest of the code is expected to follow. I only want to move the public, protected and private labels to column zero. Member indentation stays as it is, and no declarations change, so s_getter, sort, keyAt, lowerBound and the rest keep the same behavior and the same access.

I could reformat the whole file with the formatter instead. That risks unrelated churn in the long comment blocks and lambdas, so I keep the edit to the labels. Other classes in the project may carry the same offset and are probably worth a look. The formatter configuration may also need its access-modifier offset set so the indentation doesn't come back. Since nothing changes semantically, no new test is needed. The existing build and a format check should pass unchanged.